The directories a run is confined to, and the cached directory handles used to reach paths below them without following links, live in process-wide state today. Every POSIX file system object in the process shares one set of roots, so calling SetRoots on one object silently replaces the roots, and the handle budget, of every other one. Two file systems cannot be confined to different trees at once, and tests cannot build separate instances without them interfering. Each file system instance should own its roots and cached handles, with calls on it seeing only its own.

Right now this file keeps a file-scope `Chains` vector, a `ChainsMutex`, and a `HeldLevels` count in an anonymous namespace. `SetRoots` rebuilds the chains from the directories it is given and sets `HeldLevels` to `kHeldHandles` divided by the number of chains, clamped between 4 and `kMostLevels`. `Locate`, `LocateInParent`, `OpenDirectory` and `Forget` are free functions that all work on that one vector. `ChainOf` finds the longest root that a path is at or below. `DirectoryHandle` opens and caches handles along a chain until it reaches the held depth, and past that point it falls back to `OpenBeneath`. All of this is correct for a single user. The trouble is that `PosixFileSystem::SetRoots` writes into this shared state, so any second instance overwrites the first instance's chains and depth.

My plan is to turn this state into an object. I will make a `Roots` class whose members `chains_`, `heldLevels_` and `mutex_` replace the globals. `Set`, `Locate`, `LocateInParent`, `OpenDirectory` and `Forget` become public methods, and `ChainOf`, `DirectoryHandle` and `Chain::Drop` become members. `OpenBeneath` and `WithoutTrailingSlashes` hold no state, so they stay in the anonymous namespace. I will close that namespace before the member definitions. The lock moves from `std::lock_guard<std::mutex>` to the project's annotated `MutexLock` on a `Mutex`, the same kind `StageWays` already uses with `GUARDED_BY`. That lets the header mark `chains_` as guarded and `ChainOf`/`DirectoryHandle` as requiring the lock, so the compiler can check the locking that was only a comment before. I considered two other ways. One keeps the globals and adds a reset hook for tests, but that still couples real instances. The other passes a chain vector into each call, but then every caller would have to manage the locking itself. An owned object that callers pass around by reference keeps the locking inside it.

`PosixFileSystem` will hold a `Roots` member, and `SetRoots` will call `roots_.Set(dirs)`. The free helpers that reach paths through the roots will take a `Roots&`: `ListDirectory`, `StatPath`, `ProbeClock`, `FoldsCase` and `ProbeWays`. `StagedCopy` takes one as well and calls `roots.Locate`/`roots.LocateInParent`. `StageWays` probes stages, so it gets a constructor taking `Roots&` and keeps a reference. Inside `PosixFileSystem`, the roots member probably ought to be declared before the ways member so the reference points at a constructed object. I need to check the member order there. I also need to look for any other caller of the old free functions that I have not yet moved over.

The lock behaviour stays as it is now. `LocateInParent` and `OpenDirectory` take no lock themselves and go through `Locate`, which does, so nothing locks twice. `Forget` locks on its own. Handles are `shared_ptr<Fd>`, so a handle handed out in `At` stays open even if another thread calls `Set` or `Forget` and the chain drops its copy. That guarantee must carry over unchanged. The initial value of `heldLevels_` before any `Set` call has to match the old default of `kMostLevels`, and I will set that in the class declaration.

One edge case: once state is per instance, the `heldLevels_` division uses only that instance's chain count. So the per-instance handle budget is `kHeldHandles`, and several instances together can hold more handles in total than one process did before. That follows from separating them, and I accept it.

A test should build two file systems and give them disjoint roots. It should check that calling `SetRoots` on one leaves the other still confined, which means a link below the other's root is still refused with `Locate` failing. It should also confirm that a `Forget` on one instance does not drop cached handles in the other, and that a handle obtained before `Set` is called again still works.